The failure paths in TDataCursor's InsertRecord, ModifyRecord and DeleteRecord each carry their own copy of the same cleanup. That cleanup rolls the table back, restores the cursor's active index and releases the record locks, and it swallows any EDatabaseError raised while doing so, so that the original error still propagates. Three hand-copied blocks invite drift, and a fix made in one place can easily be missed in the others. The wanted outcome is a single shared cleanup that all three operations use, with behaviour left exactly as it is today.

Today each of the three record operations wraps its change in a try block. The catch-all handler calls RollbackFailedChange, then, inside a nested try, calls SetActiveIndex(saved_slot) and an operation-specific lock release, and ignores any EDatabaseError from those two calls before rethrowing. The only difference between the copies is the release step. InsertRecord calls UnlockCursorRecord(record), ModifyRecord calls its local finish lambda, and DeleteRecord calls its local release lambda. Rollback itself sits outside the inner try, so an error thrown from it would replace the original error. I am keeping that ordering exactly as it is.

I'll add a private member, AbandonChange, that takes the saved slot and the release step as a const std::function<void()>&. The release steps capture locals such as record, finish and release, so passing a callable is the simplest way to share the sequence. A template would avoid the std::function overhead, but this is an error path and a plain declaration in the header keeps things simple. The header needs the function declaration and an include of <functional>. Each call site becomes a one-line call with a lambda capturing by reference, followed by the existing throw. The lambdas are invoked synchronously before the handler exits, so capturing by reference is fine.

Tests should pin down the unchanged behaviour. When a commit fails in each of the three operations, the original exception should reach the caller, the table contents and headers should match their state before the change, the active index should be restored, and the record locks should be released. They should also cover the case where the release step itself throws EDatabaseError: that error must be suppressed and the original error must be the one that surfaces.